The step-by-step window for a result ("Paso a paso") copies the whole partition of the acceptor's states for every step, up front, when it opens. On a large sample this grows with the number of steps times the number of states, and the window can run out of memory. It should open and browse such runs while keeping memory small, whatever the number of steps. Each step, forwards or backwards, must look exactly as it does now. If memory still runs out on a huge sample, the user should get the usual internal-error box rather than a crash.

Right now the constructor calls PasosDeTraza over the acceptor's states and the run's merges and stores the result in m_pasos. That is one TPasoFusion per step, each holding a full copy of the partition. Particion(), TextoPaso(), Frase(), ColoresBloques(paso) and LlegaAlResultado() all read from that vector, and UltimoPaso() is m_pasos.size() - 1. So memory is roughly steps times states. Since a step takes away one block, the number of steps can approach the number of states, and the cost becomes about quadratic in the acceptor's size.

I'll keep only the partition after the current step and the one before it. I need the one before probably because the colouring of the current step's blocks compares with the previous step. Moving forwards applies the merges one at a time. Moving backwards starts again from the unitary partition and replays up to the target. That makes going back cost a replay of all earlier merges, but replaying is cheap next to storing every partition. It also avoids keeping undo information for each merge, which would bring back per-step storage. The merge logic inside PasosDeTraza has to become a free AplicarFusion, so that the window and PasosDeTraza apply merges identically. While moving it, I'll move the first block instead of copying it, and erase the later iterator first so the earlier one stays valid. That replaces the old erase-then-search-by-value.

UltimoPaso() becomes m_repeticion.Pasos.size(), which is the same value as before. The current step's merge is Pasos[m_actual - 1], and it is only valid after step 0. LlegaAlResultado() needs the last partition. The constructor therefore moves to the last step, computes and caches m_llega, then moves back to 0. Ir, the play button's restart and Tic all have to go through the move routine instead of assigning m_actual directly. When the target is below the current step, the earlier partition is cleared. ColoresBloques loses its step parameter. The public AbrirPasoAPaso comment should say that running out of memory ends in the ConErrorInternoEnCaja box, and the implementation needs that header.

The existing walk test already checks every step forwards. I'll extend it to record each step's partition and AspectoAceptor on the way forwards. Then it steps back one at a time and checks that each step shows the same thing again, which exercises the replay path and the previous partition. After that it jumps to the last step before the existing checks on going past the end.